The concurrent leaderboard writers test spawns std::thread workers that merge scores through the leaderboard code, but it never frees the per-thread state SDL keeps for them. The client's own workers do free it. The test should match that, so leak checks on the test stay clean.

In the test, several std::thread workers call Leaderboard::mergeIntoFile in a loop while the main thread calls Leaderboard::saveRun. If the persistence code fails or reports an error inside SDL, SDL stores error text in thread-local storage for each worker. That storage is only released when the thread calls SDL_CleanupTLS. Going by the comment I'm writing, the client's workers call SDL_CleanupTLS before they exit. The test's workers skip it, so their TLS probably stays allocated and a leak sanitizer would flag it in the test even though the real code path is clean.

The simplest fix is to call SDL_CleanupTLS as the last step in each worker lambda, after its merge loop, and include SDL3/SDL_thread.h for the declaration. I could instead hide this in a shared fixture helper. But putting it inline keeps the test honest about following the client's pattern. The main thread is left alone here. Whether the fixture already handles SDL teardown for it still needs a look.